Waiting for another process's file lock does not reliably end when the user interrupts. A signal that arrives just before the blocking lock call starts is missed, and the tool keeps waiting. Interrupt handling also disables automatic restarting of system calls for the whole program, so other blocking calls can fail with EINTR. A single Ctrl-C, SIGTERM or SIGHUP should always end the lock wait promptly, while ordinary system calls elsewhere restart as usual.

Right now catch_interrupts installs on_interrupt without SA_RESTART, so a blocking flock returns EINTR when a signal lands. The loop in lock_file checks pending_interrupt and then calls flock. That leaves a window: if the signal arrives after the check but before flock blocks, the handler only records caught_signal, and flock then waits indefinitely. Dropping SA_RESTART for the whole program is also a heavy price, because probably every other blocking read or write now has to handle EINTR itself. I want SA_RESTART back and a targeted way to cut a single call short.

I'll add call_unless_interrupted. It sets up a sigsetjmp target, publishes it through a volatile interrupt_jump pointer, checks caught_signal, and only then runs the call. on_interrupt siglongjmps to that target on the first signal whenever a target is set. A signal that arrives before the pointer is published is caught by the check. One that arrives after is handled by the jump. Either way the window is closed. The savemask argument must be 1, so jumping out of the handler restores the mask and the signal is not left blocked. The pointer must be cleared on both paths. A second signal still goes down the existing stop-now branch, since caught_signal is already set. Jumping out is only acceptable because the wrapped call is a bare flock that leaves no partial state behind. lock_file needs a small context struct and a trampoline. A test should hold the lock from another process, deliver SIGINT during the wait, and also deliver it just before the wait starts, then expect LockOutcome::interrupted both times.